In fast mode with array binding, a merge into a table that already holds a few of the incoming keys is slow. When the server refuses an array of rows because of a duplicate key, every row of that statement is replayed as its own one-row statement, so a handful of duplicates can cost thousands of round trips. Arrays are also sent at the ordinary row-per-statement size, not sized for arrays. A refused array should end up replaying only the few rows near each duplicate, and the stored rows and skipped-duplicate counts should stay as they are today.

Today SendStatement sets a savepoint and sends the batch, as an array through ArrayInsert when count is above one and the server takes arrays, or else as a multi-row INSERT. On refusal it rolls back to the savepoint and calls ReplayRows over the whole range, row by row. For an array that is wasteful. An array is one prepared statement however many rows it carries, so re-sending halves of it is cheap. Halving narrows each duplicate down to a small part in a number of statements that grows with the log of the size, and only that part needs the one-by-one replay.

So after the rollback, if the batch went as an array and count is above a small threshold (kReplayedAlone, 16), I recurse on the two halves and stop at the first one that fails. Below the threshold, or for multi-row INSERTs, it replays as before. To test whether the array path was taken I have to hoist `columns` out of the try block. Because arrays now survive refusal cheaply, I also want bigger arrays. I am pulling the "does this copy use arrays" decision out of ArrayInsert into TakesArrays. CopyFast can then, when the user gave no FastRowsPerStatement, raise rowsPerStatement_ to the smallest of 5000, the parameter limit divided by the field count, and rowsPerCommit_. That cap keeps the value valid when there are many columns or the commit size is small.

The test merges 3,000 source rows into a table that already holds 777, 1500 and 2900. It runs through the fault proxy with TLS off so commands can be counted. It checks 2997 rows stored and 3 duplicates skipped, and that the old rows are untouched. It checks more than three bulk-execute commands (0xfa), for the array and its halves. It also checks that the one-row executes (0x17) stay within 3×16 plus a few for the copy's own statements, which rules out replaying whole arrays.